When a batch reads its method, only the entries are kept. The settings on the method's list element, such as review, are dropped. The batch should keep them next to the entries, and check the method the same way quan-method check does, so batch runs don't silently lose or skip them.

Today BatchInput holds a plain CMethodList. Whatever fills it keeps only the entries, and the list element's attributes are lost. ReadMethodText and ReadMethodFile now take an optional ListSettings, and MethodDocument reads through them. So I'll make the batch's method field a MethodTools::MethodDocument, the same type quan-method uses for show, check and format. I could instead add a separate ListSettings member next to the CMethodList. The document type, though, keeps entries and list settings together and guarantees every reader runs the same checks.

This header also carries a local alias, Problem = MethodTools::Problem, and it includes MethodCheck.h. Both can go if Problem is reachable from workflow/support/Problem.h, which is still included; I need to confirm that. Every user of batch.method that treats it as a CMethodList must reach the entries through the document instead. Tests should show that a review setting on the list element survives batch input, and that a bad list setting shows up as a batch input problem with file, line and column.